When a trip unit runs with I2t on, the data layer reports a trip by Isd in its I2t flag rather than the Isd flag. The live and diagnosis pages show such a trip as "Isd, with I2t". The saved project, its print and the reopened project do not: the Isd entry is off, and the I2T entry is usually off too. Reopening also loses the I2t trip. Every surface should report the same trip, and files written before this fix must still open.

The writer for the trip section of the project file sets the Isd entry from `s.bIsd` alone and the I2T entry from `s.bIsd && i2tActive`. When I2t is on, the data layer sets `bI2T` instead of `bIsd` for an Isd trip. Both entries then come out false, although the pages light both lamps. `ReadLiveValues` never reads an I2T node back, so `bI2T` is lost when the project is reopened. After that, the pages fed from the file could only show the trip as a plain Isd trip, or not show it at all.

The live page and the diagnosis page each have their own inline version of the same rule. I don't want a third copy in the writer that drifts from the other two. So I'm moving the rule into one small helper, `isdTripShown(status, i2tOn)`, in the breaker-data layer. It returns the Isd and I2t flags as shown: probably Isd when either bit is set, and I2t when `bI2T` is set or an Isd trip happened with I2t on. The writer, both pages and the diagnosis status text all call it. The live page passes the switch-or-setting I2t state, the record page passes the record's own setting, and the writer passes `i2tActive`.

On reading, the I2T node is optional so that older projects without it still load. A missing node gives an empty string and leaves the flag false. The breaker file reader that fills diagnosis records needs the same optional read. The end-to-end test should use a unit with I2t on and records tripped by Isd. It should check that the pages, the saved project, its print and the reopened project all report Isd with I2t for each record.